Indenting a large raw JSON list is slow because it cannot be split up. The ordered-run writer that makes two runs at once and hands them on in order only works when the caller knows in advance how many runs there will be. For a raw list, the run boundaries only become known as the validation pass reaches them. The compact-list writer already splits its rows into megabyte runs, but that splitting logic sits in that one file. I want a large list indented two runs at a time while the check is still finding the runs. Output must stay in order, and errors must surface as they do now.

Today `RunsInOrder` takes a fixed `runs` count. It starts at most `min(kMakers, runs)` threads, and each maker loops from its first run up to `runs_` in steps of `kMakers`. `handOn` walks runs 0 to `runs_ - 1`. For each run it waits on `changed_` until the slot is ready or that maker has recorded a failure, and then rethrows the failure. A maker without a thread is run inline. This fits the compact list, whose rows and run starts are all known before writing begins. It does not fit a raw list. There, where each megabyte run begins is only learned as the validating walk passes the top-level commas, and the number of runs is unknown until that walk ends.

So I am changing the contract rather than the count. `RunMaker` will return a bool: false means there is no such run and none after it. `writeRunsInOrder` loses its `runs` parameter, and both makers always get a thread where one can be had. Each maker loops without a bound. I add a per-maker `ended_` flag, set when the maker returns false or throws. If it throws, `made` stays false, so both cases go through the same path. That path sets the flag under `mu_`, calls notify_all and returns. `handOn` then waits for `slot.ready || ended_[maker]`. It still rethrows a recorded failure first, and returns if the slot is not ready. The inline path returns as soon as `make_` reports false. A failure still shows up only when `handOn` reaches that maker's run, so the runs before it are handed on first. `failures_` now only means the maker ended early.

I considered keeping the count and running the validation to completion first to collect the starts. That would cost a full extra pass before any output, which is what I want to avoid. Instead the walk reports top-level commas (`listComma` at depth one), and `RunStarts` records a start each time `startsRun` says the comma lies `kRunBytes` or more past the previous start. Makers block in `waitFor` until their run's start exists or the pass closes, and `indentRun` uses the same `startsRun` predicate to know where its run stops. Because the two measurements use the same predicate, the pass and the makers cannot disagree about the boundaries.

Edge cases: when maker 0 ends at run r, maker 1 must end at r+1 too, since "none after it" holds for both makers. `handOn` stops at run r either way. The other maker may still be blocked waiting for its slot. Teardown (`stopping_` and the joins) probably handles that already, but it needs a look now that two threads always start where they can be had, even for a tiny list. A maker that ends at run 0 means nothing is handed on. The compact-list caller still handles an empty `starts` before calling, and its lambda now returns false once `run >= starts.size()`.

Elsewhere, the compact list's private `runsOfRows` and its `kRunBytes` move into shared code as `runStarts`, with `kRunBytes` in the header, so both writers agree on the run size. The header comment on `writeRunsInOrder` should state the new end condition and how exceptions behave.

Tests should pin down the following. Runs arrive in order for both even and odd run counts, including zero and one. When a maker throws at run k, runs 0 to k-1 reach the sink and then the exception propagates. The thread-less path gives the same output. `waitFor` blocks until a comma supplies the start it needs, and returns none once the pass is closed. A raw list indented in runs matches the indenting of the whole list byte for byte across run boundaries.